Sheet production only spreads work across sheets. Each worker takes a whole sheet and composes it alone, so a job with one sheet, or fewer sheets than cores, leaves most of the threads idle while a single worker loads and fits every photo. Large single-page jobs take far longer than they need to. I want the photos of a sheet worked on in parallel so every worker stays busy whatever the sheet count. Output must stay byte-identical regardless of thread count, and the decode/encode path must stay selectable per run.

Today RunProduction hands out sheet indices from an atomic next_sheet counter, and each worker calls ComposeSheet for one whole sheet at a time. The unit of work is therefore a sheet. A one-sheet job runs on one thread no matter what WorkerCount returns, and the per-sheet cost is dominated by loading, fitting and applying effects to each photo. I want to split ComposeSheet into PrepareCell, which covers one photo and its frame, and FinishSheet, which composes, writes the cut lines and encodes. I'm not splitting canvas areas between threads, because pasting is cheap and cell preparation is where the time goes.

The tasks are one per photo cell, in sheet and cell order, plus one task for each sheet without photos so that sheet still gets written. Each sheet keeps a vector of PreparedCell and an atomic remaining count. The worker whose fetch_sub returns 1 finishes the sheet. acq_rel ordering makes the other workers' cells visible to it. Afterwards it frees the cells so memory does not pile up. Cells are laid on the canvas in cell order by FinishSheet, so the output does not depend on which worker prepared what. Each worker owns an ImageCodec built from codec_path because codecs are probably not shareable across threads. That is why RunProduction gains a CodecPath parameter and the header pulls in image_io.h. Callers of RunProduction still need a look.

The kMaxWorkers comment softens to "may hold" a canvas, since only finishing workers need one. Tests should check that sheets are byte-identical at 1 and several workers on a one-sheet job and on a multi-sheet job, and that a trailing photo-less sheet is still saved. They should run on both codec paths.